The caller-ID popup's labels are public members, and tests reach into them directly. Tests should be able to check what the popup shows without the window exposing its internals. The labels should become private, and the popup should still be easy to inspect in tests. The include should also move off the catch-all utilities header.

Today TfrmCIDPOPUP exposes lbInfo, lbCallNo, lbAddress, lbHint and lbCard as public QLabel pointers. The caller-ID test reads frmCIDPOPUP.lbCallNo->text() and checks lbAddress and lbCard for visibility. That ties the test to the class layout and leaves anyone free to poke at the labels. I want them in the private section next to placeLabels(). The test can then find them by object name through a widgetNamed<QLabel> helper, the same way the other windows being named in this pass work. So after the labels are built in the constructor, I give each an object name equal to its member name. Making the test a friend would be the other option, but names keep the test honest about what is observable.

Timer1 stays public, because the test still checks isActive(). I also swap core/utilities.h for core/money.h, which is probably the narrower header that provides what this file uses. That needs a build check. The test should pin down that each lookup finds a label. A missing or misspelled name should fail loudly, not crash or pass by accident. The existing checks still need to pass: the call number, the address, the card text, and the address and card being hidden on an unknown caller.